Several tests in the recorder fault suite put a gtest assertion directly under an unbraced `if`, and in one case under an unbraced `if` wrapping an unbraced `for`. The macros expand to `if`/`else` constructs, so some compilers warn about ambiguous `else` and the build is noisy or fails under warnings-as-errors. The test bodies should compile cleanly while checking exactly what they check today.

In the recorder fault tests, conditional checks are written as a bare statement under an `if`. In AResetOrADiscChangeOnceWritingBeganEndsTheRun, the message check for a partly written disc depends on `touched`. In ReadBackTellsADriveThatCannotReadFromADiscThatReadsWrong, `firstMismatch` is compared only when `c.mismatch != -1`, and the warnings check runs only for `VerifyStatus::Unsupported`. In OnlyABlankCdInACdDriveIsWritten, an `if` on the `type=disk` option holds a `for` loop, which holds an `EXPECT_TRUE` with a streamed message. EXPECT_* macros expand to an `if`/`else` with their own `else` branch, so placing one under a braceless `if` gives the compiler a dangling-else case. That is probably where the warnings come from.

The fix that keeps meaning intact is to put braces around each of these bodies, including the nested `for`. I considered rewriting the conditions into the assertions themselves, for example folding the mismatch check into a ternary or an `||`. That would change what the failure output says and make the checks harder to read. Braces alone leave every condition and every expectation exactly as it is.

There is nothing in the lines I am editing to change about behaviour: the same conditions, comparisons and streamed messages stay. Other unbraced assertion bodies elsewhere in the suite probably deserve the same treatment and need a look. No new test is needed. The check that matters is that the suite builds without those warnings and that these tests still pass or fail exactly as before.